Today the viewer can only be started with a local path. If someone passes the http or https address of a book server's OPDS catalogue, it is taken as a file path and fails. Such an address should open the catalogue for browsing, and a book picked there should open in the viewer.

Right now the command line only has `StartPath`. It takes the first argument, skipping a leading "--". It makes a relative token absolute by joining it to `getcwd`. Everything it gets is treated as a path, so a web address becomes a path under the current folder that does not exist. I want a sibling, `StartAddress`, that skips the "--" in the same way. It converts the token with `Utf8ToUtf16` and returns it only if `IsWebUrl` from the catalogue's Url header accepts it. Otherwise it returns an empty string. Keeping it separate means `StartPath` keeps its own rules unchanged, and `main` can try the address first and ask for a path only when there is no address.

Edge cases: no argument at all, a lone "--", and a token that merely looks web-like without a host. That last case depends on `IsWebUrl`, which needs a look. Tests should pin these down, and should show that "--" followed by a URL is still an address. Outside this file, `main` picks the mode and its help text gains three lines about a URL. The HTTP client also needs a body sink for downloads.